The vector kernels in the fast-math layer currently come in only two copies, baseline SSE2 and AVX2, and both always work on four doubles at a time. On processors that have AVX-512, the wider registers go unused. I want kernels that benefit from wider vectors to be able to run eight doubles at once on such machines. Every level must still give exactly the same results, bit for bit, so that a saved render is the same on any machine. Tests must be able to force each instruction-set level in turn and check that the levels agree.

Right now each kernel is an always-inlined body. Q718_VECTOR_KERNEL wraps that body in a target("avx2") copy and a baseline copy, and a dispatcher picks one using fastmath::wideVectorsInUse(). The state is a single boolean. useWideVectors(bool) lets tests drop to baseline, and wideVectorsAvailable() reports AVX2. The helpers are all fixed at four lanes: log2FourTakes, log2Four, load4, store4, broadcast4 and a Bits4 typedef. No copy can use wider registers because neither the types nor the dispatch can express a third level.

I will replace the boolean with a VectorLevel enum (baseline, avx2, avx512). Alongside it go highestVectorLevel(), vectorLevelInUse() and useVectorLevel(level), and useVectorLevel holds the request at the highest level the machine runs. I will make highestVectorLevelFor(avx2, avx512) a constexpr function. That keeps the "AVX-512 only counts together with AVX2" rule testable without the hardware. The AVX-512 target string names F, VL, DQ and BW together with AVX2. Detection should look for that same set, and the implementation file needs checking to confirm it does.

I could rewrite every kernel for eight lanes, but some kernels do worse that way. GCC turns the selects in the eight-lane form of the law kernel into scalar code lane by lane. So I will keep Q718_VECTOR_KERNEL as it is apart from the dispatch test. Any level above baseline runs the AVX2 copy. I will add a separate Q718_LANES_KERNEL for bodies written as templates over the lane count: Body<8> in the AVX-512 copy, and Body<4> in the AVX2 and baseline copies. On non-GNU builds, Q718_LANES_KERNEL just calls Body<4>. To support these templates I need Lanes<4> and Lanes<8>, each carrying its Double, Float, Int, Bits, Mask and FloatMask types, plus lanesOf<V> and generic load, store, broadcast, toDoubles and allLanes. Lanes<4>::Double must stay the same type as Double4 so existing four-lane code still fits.

log2Four becomes log2Vector<V>, and log2FourTakes becomes log2VectorTakes, which uses allLanes. I also want an exp2Vector that holds exactly the operations exp2Array runs in its vector loop, so fused kernels can use it. The clamp at -1022 stays, as do the shifter trick and the exponent-field scaling. I am also adding an addInOrder(sum, values, n) declaration for summing float gains. It must give the same bits as adding one by one in order. It may use lanes only where no partial sum can round; otherwise it falls back to the serial order.

Bit-identical output across levels is the hard part. The AVX-512 target implies FMA. If the compiler contracts a*b+c in only that copy, the results diverge, and the polynomial evaluations are exactly the kind of code it would contract. So the processing library has to be built with -ffp-contract=off, and I will say so in the header comment. The CMake setup still needs checking to confirm the flag really applies to these files. The log2 vector path must still reject subnormals, infinities and NaN, sending them through the scalar route. The eight-lane loops also leave tails of up to seven elements that go through the scalar loop. That is fine, because the vector and scalar paths already agree bit for bit.

Callers of useWideVectors and wideVectorsInUse need updating, including the equivalence test helpers that list vector paths. The tests should run every level the machine offers. They should also compare a digest of each block's output, reading, envelope and last gain against the first path's digest. That pins down true bit equality across copies, not just agreement with the per-sample reference. The log2 and exp2 array tests should use lengths that are not multiples of eight, and inputs that mix subnormals into a group.